The main window builds its board views (the cells, the row and column headers, and the selectors) only once, at a fixed sixteen cells with four selectors of each kind. When the game makes a new board, the window should build those views again for that board and lay them out at the current scale. Until then, a board of another shape cannot be shown.

Right now create_controls builds everything into views_ in one pass. It starts with cell A1, then the refresh button, then cells 2 through 16, and after that the start button, the two headers, the target, and four row and four column selectors. The comment on the class also names the window's 34 controls. That count stops being fixed once the board can change, so the comment has to lose the number. I'm pulling the board's cells, names and selectors into a separate create_board_views that fills its own board_views_ vector. The controller signals a new board through a board_made callback. When it fires, I rebuild the board views and call lay_out(scale_). The destructor clears that callback along with the others, and lay_out walks board_views_ after views_.

Keeping a second vector means I can drop and remake the board views without touching the buttons, the guess box or the target. The board should sit below all the other controls, and Tab should keep visiting the buttons in order. The old row header LabelView drew several wrapped lines, and it goes away in favour of the one-line form. A test should check that several board_made calls in a row leave exactly one set of board views, laid out at the current scale. Whether the old widgets are really deleted from the window still needs a look.